The TLS client-certificate test doesn't really check the no-certificate case. It fires a connect attempt, waits a fixed second, then only checks that no NICK arrived. It should confirm the attempt was decided and that the refused session visibly ends, without depending on a fixed sleep.

Right now the test calls attempt(connect) and throws away what it returns. Then it calls client->settle(1000) and checks that the endpoint's clientcert.out has no "NICK ". That assertion passes trivially if the client never got far enough to try, or if a second was just too short. Nothing checks that the endpoint actually ended the session. With TLS 1.3 that end may only come after the client's half of the handshake has finished.

I'll assert that attempt(connect) isn't outcome::undecided. I'll count end-of-session messages before the attempt: "Disconnected" via count_shown and "connection failed" via count_shown_nocase, since the session can end either way. Then I'll settle in 100 ms steps until that count rises or SHORT_MS runs out, and expect it to have grown. Polling against a deadline ends the loop as soon as the message appears and gives slow runs more room than a fixed second. The NICK check still runs afterwards with context().